Parsing plain decimals into doubles takes the fast path only when the decimal exponent is small enough for the power of ten to be exact. Inputs such as 1.5e40, 3e-30 or subnormals, and long mantissas on platforms without a wide long double, all fall through to the slow fallback, which makes typical scientific data parse much more slowly than it should. Double-precision parsing should settle nearly every input with at most 19 significant digits quickly, for any exponent, while staying correctly rounded and keeping the sign. Float-precision parsing should behave exactly as it does now.

In `read_plain_decimal`, once the significant digits fit in `kept_digits`, the code builds a 64-bit `mantissa` and a decimal `power`, and does everything inside one `if` on `power` lying within plus or minus `largest_exact_power`. For doubles, an exact mantissa (at most `largest_exact_integer`) is multiplied or divided by an exact power of ten in one correctly rounded operation. Otherwise, when `wide_mantissa` and `wide_arithmetic()` hold, it goes through long double and keeps the result unless `is_double_midpoint` flags double rounding. For floats it does one double multiply and checks `distance_to_float_midpoint`. Anything outside the power window, or not settled by these, goes to the slower code further down.

So the window is what holds things back. Any exponent beyond the exact-power table, which is common in scientific data, skips every fast path, even though the mantissa fits in 64 bits. And where long double is no wider than double, mantissas above 2^53 miss the fast path even for small powers.

I plan to add a product-based step from "input/nearest_double.hpp". It multiplies the mantissa by the leading 128 bits of the power of ten and reports whether the rounding is certain. It works for any power, so the window check can't stay around the whole block. I'll compute `small_power` once and test it only where a table is indexed. For doubles the order is: the exact single operation first, since it is cheapest and always right when it applies, then `nearest_double(mantissa, power, negative, value)`, then the long double path, still limited to `small_power`. The long double path moves behind the new step because the new step covers far more cases. It is kept for the rare inputs where the truncated product is ambiguous but the wide type can still decide. If all three decline, control reaches the slow path as before. I could have widened the exact-power tables instead, but powers past 22 aren't exact in double, so that would give up correct rounding.

For floats I keep exactly the current logic under `else if (small_power)`. Feeding floats from the new routine's double result would bring in double rounding, and the existing midpoint-distance argument only holds for the table entries, each rounded at most once. Moving `m` and `sign` out of the old block changes nothing there.

Edge cases to check: the new routine gets `negative` directly, so it must set the sign itself, including producing -0.0 for a zero mantissa. I still need to confirm how it handles powers so large or small that the result overflows to infinity or underflows to zero or a subnormal, and whether it declines or answers there. A mantissa of zero with a huge power must give signed zero, not go through a table lookup. The header's implementation file also has to be built and linked wherever this file is, which I need to confirm in the build setup.

Tests should cover large positive and negative exponents (e.g. 1e300, 2.2250738585072014e-308, subnormals like 4.9e-324), values just past `largest_exact_power`, 19-digit mantissas above 2^53, exact halfway cases that the new routine should decline so the slow path decides them, negative inputs and -0, and overflow to infinity. Everything should match a reference strtod bit for bit. Float results should be unchanged for the same inputs, and ideally the suite also runs where long double equals double.